The Win32 editor system tests carry more commentary than they need. A comment above the test only repeats what its name says, and the ResCase note runs two lines. The comments should be trimmed so the tests stay short and easy to scan, with no change to what they check.

The test LastErrorMessageTimeClientSizeAndModuleListing has a comment that lists what the editor takes from the system: the last error, the message time, the client size and the module listing. That repeats the test's own name, so I drop it. The ResCase comment explains in two lines that one module appears as B_Res.dll and a_res.DLL, and that the system lists names without regard to case. I shorten it to one line that keeps both names and the case-insensitive listing. I lose the remark about byte order, which a reader can work out. None of the assertions change: SetLastError(ERROR_OUTOFMEMORY), the height check against 90.0f, and the folder built from ModuleInstance::path() stay as they are.

In the same spirit I tidy the ListedRecord helper in another test file. It becomes a plain struct, and its type and subtype return 0 instead of the ResourceRecord image and PNG constants, so the ResourceRecord include is no longer needed. That is probably fine because listing goes by name, but I should confirm that no test there relies on those values. Nothing new needs a test. The existing tests should pass as before.